When the catalogue reads a file's identity (its MD5) while registering it, the digest is handed on to be cached. If the file changes during or after that read, a stale digest can be cached as the file's identity. Only a digest matching the file's current content should be kept.

Today ReadFileToRegister checks that the path is a regular file, computes FileMD5, and calls m_digestRead with only the name and the digest. Whoever receives the hook, probably the code that keeps digests for the thumbnail cache, cannot tell whether the file it sees is the one that was hashed. A write that lands between the hash and the hook's use would pair old bytes' digest with new content.

I will take FileState of the file before hashing and pass it as a third argument. It must be taken before the read, not after. A change during hashing then shows up as a mismatch when the receiver compares that state with the file's current state, and it skips caching. A snapshot taken after the read could match a file whose digest is mixed. The hook's signature changes in the header, with a forward declaration of TFileState, and the caller that installs the hook must accept and use the state. Probably it goes through the state-checked WriteMD5Sidecar, which also refuses an invalid state. A test should change the file between the hash and the hook and check that no digest is recorded. It should also check that an unchanged file still gets one.